The CSV export benchmark compares the button's export against raw and forced writes of the same bytes. The three measurements are not started from comparable disk states, though. Each one can inherit dirty pages or leftover files from the step before it. The comparison should be fair: every measurement in every round should begin with the disk settled and the target files absent, so the medians mean something.

Today MeasureCsvExport runs five rounds. Each round times SpeedButton1Click, reads back the events and data files, and then times WriteCopies raw and WriteCopies forced to disk, one right after the other. The files are removed only after both copies are written. This causes two problems. The raw write starts while the export's pages may still be flushing, and the forced write starts while the raw write's pages may still be flushing, so each measurement pays for its predecessor's writeback. The copies also overwrite files that still exist, while the export of the next round writes into paths the previous round already removed. The three therefore do different work.

I plan to remove the files before writing the copies, so all three create fresh files. I will also call a small settle helper before each timed step, placed next to SyncToDisk. That helper calls ::sync() and does nothing on Windows, which probably leaves Windows runs unsettled. I prefer a global sync over per-file syncing because the export's own file handles are not available here. To check the change, the median for the raw copies should no longer include writeback from the export, and dataBytes should stay the size of the data file.